The measurement functions in the benchmark driver begin with a run of local aliases, such as env, errLog, dragUs and dragFailures, that rename fields of Bench and Figures. This makes it harder to see what is being read from the bench and what is being written into the figures. The code should name each field through its owner directly. Behaviour and output must not change.

In measureDesignerDrag, the function takes Bench& b and Figures& figures and then binds env, errLog, dragUs, dragPaintUs, dragP90Us and dragFailures as references into them. It uses only those short names, so a reader has to look back up to learn that dragFailures is figures.dragFailures. The aliases are probably left over from when these loops lived in one large function. They add nothing now that each measurement takes b and figures as parameters. I am keeping `o` as an alias for b.o, because it is used often and is a settings object, not something being accumulated. Everything else I am writing as b.env, b.errLog, figures.dragUs and so on. The same cleanup is going into the growth, startup, callgrind and same-window functions. In checkSameWindow, a local `b` would then shadow the Bench parameter, so I am renaming those locals to toolkit and own.

The aliases were references, so replacing them with direct member access does not change semantics. Nothing is copied and the same maps are mutated. No new test is needed. A run of the driver should still give the same per-series drag vectors and failure counts, and it must still compile without shadowing warnings.